Each platform back end keeps its own private notion of where the pointer is. The headless platform has a struct of window plus x and y, the SDL platform has another, and the stage platform uses a bare pair read through first and second. The pad glide code uses yet another place type, and the window stack's hit result carries loose x and y. The same idea is spelled four ways, so the shared glide and hit-test code has to be adapted at every call site. One common representation of a point, and of a point within a window, should serve all of them, with behaviour unchanged.

Today HeadlessPlatform has a nested Pointer struct (window, x, y, with a defaulted ==). In waitEvent it records pointer_ on every MouseMove, MouseDown and MouseUp. padInput routes pad button presses to pointer_'s window and coordinates. glidePointer has two jobs. When the pointer's window is no longer shown, it maps the old logical position to the screen through the window's placed rect and scale_ and asks stack_.at what lies there, then rebuilds a Pointer from the hit's x and y divided by scale_. Otherwise it glides from the pointer, or from the window's centre, using a PointerPlace that pads_.glide takes and returns. A move event comes out only if the place changed or the pointer was not yet in that window.

I will replace Pointer with the shared window-point type: a window plus a point. PointerPlace becomes the plain shared point type. Since stack_.at's hit now carries a point member, I read under->point, and from and to are compared with ==. That means the point type must provide equality. The window-point type probably needs it too, because tests likely compare pointer() against expected values, as the old defaulted == allowed. I keep the arithmetic exactly as it is, including the integer division by scale_ and the centre fallback of width/2 and height/2. This is a representation change, not a behavioural one. Reusing the one type is better than keeping a local alias, because the SDL and stage back ends and the stack hit result all move to it together.

The header must drop the nested struct. pointer() and pointer_ change type, and movePointer builds the new value. Any tests that construct Pointer{...} need a look. Tests should pin down three things. When a window closes, the pointer lands in the window beneath at the right logical coordinates. A pad button press reports the pointer's window and position. glidePointer yields nothing when the glide leaves the pointer where it was.